The simulated PD partner builds every request object, VDM header, identity header, cable VDO and register or live reply by hand, with raw shifts, masks and unit factors like 0.05, 0.02 and 0.1. The host's PD command code, along with the other simulator pieces, is moving to one shared description of these bit fields and reply layouts. This file is left with its own private copy of that knowledge, including its own reply-length constant and reply builder. It should describe the same fields through the shared definitions, so a layout fix reaches host and simulator together. Every byte it emits must stay exactly the same.

Today the partner spells out the wire formats itself. FixedRdo and PpsRdo shift position to bit 28, OR in 3u << 24 for the flags, then place the currents or the voltage divided by 20. kAckBit and kNakBit are literal 1u << 6 and 2u << 6, and the command type gets cleared with ~0xC0u. The cable and charger identity headers and the cable VDO are hand-assembled shifts. ChargerRequest turns PDO and RDO fields into volts with inline factors. Register replies come from a local RegisterReply that writes kAppReply, kReplyLength, the command byte, the address and the op. The live PD capture reply in Poll repeats that setup with BlockRead and kAddrLive.

The problem is duplication, not a wrong value. The PD command code is switching to the shared pd field descriptors: rdo::kUsbComm, rdo::kNoUsbSuspend, header::kObjectCount, pps_apdo::kMaxVoltage.Milli, and so on. The other sim components are dropping their own kReplyLength in favour of a shared reply builder. If this file keeps its literals, a layout correction made in the shared headers would leave the simulator quietly disagreeing with the host. The simulator would then stop being a check on the host.

So I express each constant through the matching descriptor. The two request flags become kUsbComm plus kNoUsbSuspend in one kRdoFlags. For PpsRdo I derive the millivolts-per-count divisor from kPpsVoltage.scale and kPpsCurrent.scale, rounding to an int, the same way the host derives mvPerCount, instead of keeping 20 and 50. The ack/nak bits come from vdm::kCommandType with the VdmCommandType values. The command-type clear becomes kCommandType.Make(~0u). ChargerRequest uses Value() for fixed voltage and for PPS voltage and limits. The reply code uses ReplyBuilder::Register, ReplyBuilder::Live, and Raw writes into layout::kRegisterReply and layout::kModeReport, so no reply byte offset stays in this file. I could keep a local builder on top of shared offsets, but that keeps the kReplyLength copy that the other sim files are removing.

A few spots need care. Clearing with kCommandType.Make(~0u) only equals ~0xC0u if Make masks its argument to the field width, so I need to confirm Make masks before relying on it. Make masking also changes FixedRdo slightly: the old pos << 28 was unmasked, and now an out-of-range position would be truncated. Every caller here passes small positions, so output is unchanged. I use rdo::kPosition while the host uses rdo::kPositionList; I should check whether those are the same field. Value() gives floating-point volts, and the PPS range check keeps its 1e-9 tolerance. Mode is written via Raw with mode_, which is presumably the same byte as the old std::uint8_t(mode_) cast. I also need kRegisterReply.value and kModeReport status and mode to land on bytes 6 and 7, as before.

Elsewhere, the new include of core/link/reply_builder.h must expose ReplyBuilder, the layout namespace the reply code uses, and conversion to InReport, since Poll assigns a ReplyBuilder::Live result straight into an InReport. Handle pushes ReplyBuilder::Register(...) into the out vector, which relies on the same conversion. The remaining kReplyLength, and RegisterReply's duplicate in the meter, are being removed in the sibling files.

Tests should pin exact bytes. Static checks or unit tests should compare FixedRdo and PpsRdo results, kAckBit, kNakBit, kCableIdHeader, kCableVdo and kChargerIdHeader against the old literal values. A discover-identity exchange should produce the same ACK header, and a non-identity structured VDM the same NAK. AnalyserMode reads and writes, PdSendData and PdSendControl acknowledgements, and a capture frame from Poll should match their previous byte sequences. ChargerRequest needs cases at the PPS range edges.